The installer finds its work folder, the backup folder in it and the journal by path at every step of an install. If a link or another folder is put at one of those names while an install runs, the installer follows it. It could copy backups into the wrong place, restore from it, or delete from it. It should only touch the folders it made itself. When they are no longer in place, it should refuse and tell the user why, touching nothing.

Today InstallTransaction keeps only installFolder_ and rebuilds the backup folder and journal paths from it each time. That happens in begin(), in the backup copies (a temporary file in the folder, then a durable rename), in commit() and in putBack(). Nothing checks that the folder reached at a later step is the one made at the start. commit() removes the journal and then the backups in one go, and its only false case is a journal that could not be removed, after which the install is put back.

My plan is to open the program folder, the work folder and the backup folder once in begin() and keep them as InstallJournal::Folders. Every later step then works relative to those held handles. Before it acts, each step asks whether both folders still stand at their names, and a replaced folder turns into a refusal with a reason. Checking paths again at each step would still leave a gap between the check and the use, so I prefer the handles. The journal header gains the backup folder and journal names, openFolders, notInPlace and a handle-based write. Backup sources are opened without following a link at their name.

commit() splits in two. It now only removes the journal. If the backup folder was taken, it does not put the install back through the replacement and returns the refusal instead. Removing the backups moves into a separate call, which refuses the same way and otherwise leaves a failed removal to the next start. The putBack logic needs a static helper that takes a root and folders, so recovery and rollback can share it. WorkFolder also has to hold handles, and its private remove() becomes a public one that returns a refusal. Tests should swap the backup folder for a link, and separately for another folder, between steps, using the step hook. Each time they should check that nothing outside is touched and that the refusal text names the folder.